Several test files and a few sources use project and Qt types, such as QString, QByteArray, KiroXMLObjekt and things from KiroTypen, without including their headers. They compile only because other headers happen to pull them in. Each file should include what it uses directly, so that a cleanup of one header does not break unrelated builds.

This test file covers the header outside loading and saving: ratings, the description, editing through the file-information dialog, and the HTML description. It relies on transitive includes. It uses QString, QStringList, QByteArray, QList, QAction and QDialog, plus std::function, std::string and fixed-width integers, and none of these is included directly. It probably also uses Einstellungen, Ordner, Meldung, KiroTypen, KiroXMLObjekt, the DateiInfoBearbeitung component, and the test helpers Protokollfaenger and testsupport/TempOrdner, which reach it only through Testdatei.h or DateiInfoForm.h. If any of those headers stops including them, this file breaks for reasons that have nothing to do with it.

I am adding explicit includes grouped the same way the file already groups them: project headers first, then Qt in alphabetical order, then gtest, then the standard library. I am doing this instead of leaning on a catch-all header. The same sweep covers the sibling test files and ScriptPruefung's source so they are consistent. Nothing changes in behaviour. The check is simply that every file still compiles and the existing tests pass unchanged. Including platform/TempOrdner.h and testsupport/TempOrdner.h side by side needs a look to make sure the two don't clash.